The frame period, the map limit and the walk-frame x offsets are fixed values, yet they sit in Game as fields that something has to fill in at runtime. A Game that nobody sets up therefore paces at 0 ms and scans no map. These values should be built-in compile-time facts. Tests should not have to seed them.

In this file, TakeKey and OpenExit time their steps with g.FramePeriod + 80. FramePeriod is a Game field that defaults to 0. The test fixture assigns it 40, and the game code probably sets it at reset. MapLimit and WalkFrameX work the same way, and a kFramePeriod constant of 40 already exists in the game header. So the pace is stored twice, and a Game that skips setup runs with zero delays. I'll move kFramePeriod next to Clock and DelayFromMark in the timing header, so every sequence that paces itself can reach it. Then I'll drop the Game field and use the constant here.

Sibling changes go with this. The scroll and entry sequences switch to kFramePeriod as well. MapLimit becomes kMapLimit, derived from kMapCells with a power-of-two static_assert. The walk table becomes a constant inside sprites. The fixture stops seeding any of them, and the ResetGame comment stops mentioning the walk table. Whatever code used to assign these fields at reset also needs a look. A test should check that a freshly built TestGame paces key and exit steps at 40 + 80 ms without any manual setup.